The encoder is gaining DMRE rectangular sizes (ISO/IEC 21471), so the every-size read-back test will now loop over them too. libdmtx cannot read DMRE symbols, which would make the test fail. DMRE sizes should still be checked through zxing-cpp, and the libdmtx cross-check should be kept for every classic size.

For every size and encodation, the test encodes short, half-length and full texts. It then asserts that zxing-cpp returns the input bytes. After that it also decodes with libdmtx, skipping only C144X144 because libdmtx uses its own interleave there. Once the size parameter covers the 18 DMRE formats, libdmtx 0.7.7 returns nothing for them. The ASSERT_TRUE on dmtxRead would then fail on every DMRE case, even when the symbol is correct.

The simplest fix is to skip the libdmtx half for sizes where IsDmre is true, in the same way as the 144×144 skip. I will keep the zxing-cpp assertion for DMRE. That check is now the only proof that the new region layout, the wrap fix in the mapper and the extra error-count generators produce readable symbols. I will also update the header comment so it says that DMRE sizes are read by zxing-cpp alone. The libdmtx check for the 30 classic sizes, minus 144×144, stays unchanged.